Across the docking and pane tests, each call site that drains the message queue after a click, drag, dock, float or destroy uses PumpMessages directly. The tests should use the fixture's shared pumping helper instead. That way every test settles the UI the same way, and a change to how pending work is flushed happens in one place.

In the pane outline-drag test, after DockToBar with KvoDockByDblClick, the code calls PumpMessages and then checks the default slider and the alignment. The same bare call sits in many other test files: after Click, after Release, after WM_LBUTTONUP, after DestroyWindow and after SetDockState. Each one only drains posted messages. Deferred layout, and whatever else the shared Pump helper does, probably doesn't get settled the same way everywhere, so the assertions could depend on timing.

I'll replace every PumpMessages call with Pump and keep the assertions as they are, rather than adding extra flushing at single sites. I still need to check that Pump is available from every fixture involved: PaneFixture, FrameFixture descendants, DragFixture and the Outlook fixtures. I also need to check that it pumps at least as much as PumpMessages did. The existing expectations, such as the alignment depending on ctrl and the slider being non-null, should keep passing unchanged.